The SMBIOS record double can only return copies of whatever its table holds, or fail to return a buffer at all. Tests also need a service that reports success while returning malformed records, or records that name other handles, for a given type and instance. This lets the driver's handling of hostile SMBIOS data be exercised without changing the table itself.

Right now ReadRecordByType walks table_, counts records of the requested type until it reaches the given instance, and returns a pool copy of record.Bytes(). If noBuffer_ is set it reports success without a buffer. Nothing lets a test make one read return bytes that differ from the table. Corrupting the table itself would also change SlotHandles and every other reader of the table, which is not what a faulty service looks like. So I'm adding a per-(type, instance) map, readOverrides_, keyed by std::pair, which needs the map and utility headers. OverrideRead stores the bytes, moving them in.

In the source file I'm moving the allocate-and-copy step into a small handOut lambda so both paths share it. I check the override before the table walk, so an override applies even when the table has no record of that type or instance. noBuffer_ should still win. The existing checks on a null buffer and instance 0 stay first. Tests should pin down three things: an override returns exactly its bytes with success, the table and other instances stay untouched, and an override combined with noBuffer_ returns success with no buffer.